Extracting a checked package with setup-pack is slow when the package holds many files, because each file is decoded and written to disk strictly one after another. I want file writing to overlap with reading so extraction finishes sooner. What the user sees must not change. Entries still land in archive order, folders exist before their files, and files going where something already lies are handled exactly as today. A failure is reported with the same message and the same "cannot extract …; the N entries before it stay" error as now.

Today ExtractChecked opens the reader on the package image and walks the planned entries. For each one it rewrites the entry name to the reader's name and calls archive::ExtractEntry, which resolves the destination, reads and decodes the data, writes the file, and sets its date and attributes. All of this runs on one thread. The disk writes are probably where the time goes: nothing else can happen while a file is being created and written.

The reader keeps its position and keystream in shared state, so the walk and the decoding have to stay on this thread. Only writing the decoded bytes out can move elsewhere. The archive side now offers the pieces separately: EntryDestination for the path, ReadEntryData for the decoded bytes without disturbing the walk, and WriteEntryFile, which touches no reader state. I can read each eligible entry whole and pass the bytes to a pool of FileWriters, then let the reader move on. Moving the whole ExtractEntry onto threads is not possible, because it goes through the reader state.

Not every entry should go to the writers. Folder entries stay with the reader, and so do entries over kLargestHandedOverFile, so a big file never sits whole in memory. Files whose folder already held something (plan.occupied_folders) also stay with the reader. CheckEntries records those folders where it checks ExistingFileProblem, and their files are written one after another by the reader. To record and look them up with the same key, I pull the existing "folder a file goes into" logic into FolderOf, keeping the rule that a file going straight into DEST uses DEST as given, so a drive root keeps its backslash. Before the reader handles any entry itself, I settle the writers. That way every earlier file is on disk first, a folder's files never come before the folder, and the order the user can observe matches the entry order.

There are edge cases where handing over would hide a problem. If EntryDestination throws because the path is over 255 characters, or ReadEntryData throws, or the data comes back shorter than header.size, I decline the handover. The reader's own ExtractEntry then meets the same problem and reports it the usual way. A negative size also declines.

Failure reporting must stay as it is. A writer failure carries the entry's match index and a message. Settling shows that message through the installer UI and throws the same "cannot extract" error for that index, so I factor that error into ThrowCannotExtract. If Add refuses because an earlier file already failed, I settle at once so that earlier failure is the one reported. When the reader's walk ends early, I settle first, so an earlier write failure wins. After the loop I settle once more so no write goes unchecked. One thing still needs a look: whether Finish reports the lowest failing match when several writers fail. That decides whether the "N entries before it" count stays truthful.

The tests should confirm the following. A package of many small files extracts byte for byte the same as before, with the same dates and read-only attributes. Files going into an occupied folder still raise their existing-file refusals and are replaced by the reader. A folder entry after handed-over files finds them already written. A write failure in the middle gives the original message and the right label and count. The archive tests already cover ReadEntryData and WriteEntryFile matching ExtractEntry across the chunk boundary, and data cut short by the end of the source.